Floating-point TIFF images whose samples are 16-bit half floats cannot be opened. The reader refuses them with "floating-point samples of 16 bits are not supported", even though half-float TIFFs are common output from HDR and rendering tools. Such files should load the same way 32- and 64-bit float images already do, in every layout that path handles: alpha, premultiplied or planar. Zeros, subnormals, infinities, NaN and the sign should all come out correctly.

Today `layoutOf` accepts a bits-per-sample of 32 or 64 and refuses anything else. Once past that check, `sampleAt` reads each sample from a raw row buffer by copying 4 or 8 bytes into a `float` or `double`. There is no native half type to copy into, so adding 16 to the accepted widths is not enough on its own. Plain C++ cannot reinterpret two bytes as a float, so I have to decode the bit pattern myself: one sign bit, a 5-bit exponent biased by 15, and a 10-bit fraction. I could pull in a half-float library, but a small helper using `std::ldexp` is exact for every half value, since all of them fit in a double. It also keeps the code path shaped like the existing ones: copy into a `std::uint16_t` with `memcpy` at `index * 2`, decode, return a double.

The cases to get right are these. When the exponent is 0 the value is subnormal, fraction × 2^-24, which also gives ±0. When the exponent is 31 the result is infinity if the fraction is 0 and NaN otherwise. Normal values are (fraction + 0x400) × 2^(exponent − 25). The sign is applied last, so −0 and −inf come out right. `FloatLayout::bytes` now also takes the value 2. Whatever computes `bytes` from `bits`, and any row-size arithmetic, probably already works as bits/8, but I still need to check that. A test should decode known half patterns: 0x3C00 → 1, 0xC000 → −2, 0x0001 → 2^-24, 0x7BFF → 65504, 0x7C00 → inf, 0x7E00 → NaN. It should also load a small 16-bit float TIFF, both chunky and planar, and compare the result against the same image stored as 32-bit floats.